When the pool of unauthorized connections is full, the listener refuses each new connection at once. Peers that reconnect immediately after a refusal get refused as fast as they can connect. Each accept and close is costly, especially under Wine, where every session waits behind it. A genuine handheld only gets in if it arrives at the exact moment a place frees. Instead, connections that meet a full pool should be held open, unanswered, for a short while and given a place when one frees. Addresses that have lately lost a silent connection should come last.

Today AcceptUntilStopped calls admission->Admit for every accepted socket. Any verdict that yields no ticket, PoolFull included, is logged through LogRefusal. The socket is then closed or, if the address is penalized, parked in HeldConnections. A refused client learns straight away that it was refused and reconnects, so a few addresses renewing silent connections keep the accept loop busy with accept/close round trips. A handheld coming one at a time only succeeds if its connect lands just after a slot frees. The cause is that PoolFull is treated as final at arrival.

I want PoolFull connections held in a WaitingRoom, which is per listener loop like `held`. They keep their socket, get no thread and no greeting, and wait for a place until a deadline of kWaitSec seconds. The room is capped at HoldRoom()/4, and never above kMost, so waiting connections cannot use up the descriptors that HoldRoom reserves. For the same reason, when holding a penalized socket, I subtract waiting.Size() from HoldRoom() before passing it to held.Hold. Enter may hand back one connection that cannot wait: the newcomer, or an older one that gives way to it. I refuse that one with the PoolFull text, just as an immediate refusal would be.

Placing needs an Admission call that doesn't re-roll random early drop on a connection already counted at arrival. That is AdmitWaiting, which passes a waited flag to AdmitLocked. The room also needs LostPlaceLately to put addresses that recently had a silent connection displaced behind the others. Place can itself displace a silent connection. So in the loop I log LogDisplaced whenever `displaced` comes back set, then reset it. Connections of an address penalized while waiting come back in a separate list and are refused with the Penalized text. A peer that gave up while waiting is closed quietly inside Place.

In the loop, each pass expires the overdue waiters and refuses them. During a pause I do the same, so a pause doesn't stretch a wait past its deadline. Placing runs at most every 50 ms, tracked by `lastPlace`, rather than after each accept of a flood. While anyone is waiting, the socket wait drops from 500000 to 100000 µs so a freed slot is noticed quickly. Placed connections need a session thread. The thread-starting code moves into a member, StartSession, declared in the header, so both the accept path and the placing path use it. At the accept site, the 200 ms sleep on failure stays. When placing, I simply drop a connection that gets no thread. I also hoist `admission` and `now` to the top of the loop and reuse `now` in the failure-logging branch instead of shadowing it.

Edge cases. With no Admission installed there is no room at all, because the PoolFull branch depends on admission. Expire must run even when no admission exists, but the room is only filled when one does, so that is harmless. HoldRoom()/4 can be zero. Then Enter has to refuse the newcomer itself, which the room's contract should cover. The per-address share comes from Limits().maxPerAddress.

A test should use real loopback sockets and a small pool with a controllable clock. It should check that a place made by displacing an address's silent connection goes to another address, even one that came later. It should check that the address that lost a place gets nothing until a truly free place exists. It should also pin down that a waiter whose client closed is dropped unseen, that a full room evicts the right connection, and that Expire returns waiters after their deadline.